A caller that has handed bytes to a serial line can only poll WriteStatus to learn whether they have left the port. I want a way to wait, with a time-out, until the last write is no longer pending. It should wake the same way Pause does, so workers can block on it without busy looping.

Today the line interface has Write, which accepts or refuses bytes, and WriteStatus, which says where the last write is. Nothing lets a caller wait on that status. A protocol worker that wants to send a command and then see it finish has to write its own polling loop around Pause and WriteStatus. That is probably why a write-tracking helper like TakeWriteState appears on the worker. I would rather the line offer the wait itself, so that every caller gets the same time-out and wake-up behaviour.

I'm adding a virtual WaitWrite(timeoutMs) with a default body. It checks WriteStatus, then pauses one millisecond at a time while the state is Pending and the waited count is below timeoutMs. It stops early when Pause returns false, meaning it was woken, and returns whatever WriteStatus reports last. The default lets existing lines keep working without changes. A line that knows exactly when its bytes leave the port can override it and wake once at that moment instead of polling every millisecond.

Edge cases: with a time-out of zero it returns the current state and never pauses. A write that is not Pending returns at once. A test on a simulated line should check three things. Pending ends at the line's byte timing. A stalled write stays Pending until the time-out runs out. Waking the line cuts the wait short.